A login made when the system could not supply random bytes carries an empty token and is currently dropped altogether. It should be recorded like any other. The work root should also be read as the component reads it. Neither may let a page without the token reach the account's files.

Today AccountLogins::Record returns early when the token is empty, so such a login leaves no entry at all. I want Record to keep it: the login did happen, and the record should say so. Storing it must not change who may attach what, though. A page that sends an empty token, or no token, still must not match. I think the check through SameSecret handles that, but I still need to confirm it. I am also changing WorkRoot. It will pass the joined `fallback` path as the default to ReadConfigText and return whatever QuorvexCOM.ini names unchanged. It will no longer resolve relative roots against the program folder itself, so it matches how the component takes the value.

The tests need to pin both points down. In AttachmentsOnlyFromTheAccountsWorkFolders, I record a second "bob" login with an empty token in the same work folder. The existing cases must still refuse a page without bob's token, whatever spelling it names. In AFailedSendLeavesTheUploadsForTheNextTry, the Attachment list that Get returns must not contain the word "token". That keeps the uploads' paths from giving the token away.